Reducing a picture's height resamples one source row at a time to the new width, even where the processor could resample several rows together. That leaves vertical reductions slower than they need to be. Rows should be resampled a strip at a time where that is supported, giving the same output as before.

Today `Reduce` resamples each source row into the single `first_` buffer with `plan_.Apply(..., true)`. It then either adds that row into `sums16_` or `sums32_` or, when `shares_[r].ends`, writes an output row. `Scale` applies the plan row by row straight into the target. The plan now has `TakesStrips` and `ApplyStrip`, so both loops should pull rows in groups of `ReduceStrips::rows`. I am adding one helper for this to the header, `ResampleRows`. It takes a strip when the plan allows and enough rows remain (`r + ReduceStrips::rows <= height_`). Otherwise it falls back to a single row, and it returns how many rows it wrote, so each caller advances `r` by that count.

`Reduce` needs space for a whole strip of resampled rows, so `first_` is replaced by a new `strip_` buffer of `rowBytes * ReduceStrips::rows`. The summing loop then walks each returned row against its own `shares_` entry. In `Scale`, the destination pointers near the bottom are clamped to `height_ - 1`. A single-row fallback only ever writes `into[0]`, so the clamped pointers are never written.

Prefetching has to look past the strip being read now, not just past one row. A test should check that results match the row-by-row path, including heights that are not a multiple of the strip size.